The settings page host has two silent failures with large or backed-up event streams. An event bigger than the stream's unsent-event limit, such as the answer to a large import, disappears along with the stream, so the page never hears back. A page that stops reading loses its events with no sign to the page or on the console. Instead, a large event should still reach the page whole and in order with the events around it. A page that falls behind should be told its events were lost, and the console should say so once.

Today the page host bounds each event stream by `PageHostLimits::unsentEventBytes`. When the unsent bytes pass that bound, the stream is dropped. The existing test `APageThatReadsNothingIsLetGoInsteadOfPilingUpEvents` checks that a page that reads nothing is closed, not left to pile up events, and that part is right. The trouble is that the same bound also applies to a single event. An `evaluate` script several megabytes long, such as the answer to an import within the size limit, is enough by itself to drop the stream. The page then waits forever for an answer that never comes, and nothing on the console or in the page explains why.

The root issue is that one number does two jobs. It should limit how far a slow page can fall behind. It should not cap the size of one message. I could raise the limit, but imports can be many megabytes, so every stream would then be allowed to hold that much backlog. My plan is to keep the limit as a bound on backlog only. An event larger than the bound is handed to the page in pieces, and the page joins them back into one script. Small events that come after it must still arrive after it, in their order.

Splitting brings one edge case. Pieces must not cut a multi-byte UTF-8 character, and escapes inside the script must survive. Each piece probably travels as its own JSON payload, so a split code point would turn into replacement characters. The first test builds a three-megabyte script from a repeating run of one-, two-, three- and four-byte characters plus a backslash and a quote, so piece ends land on every kind of boundary. It checks that the reassembled script has the same size and content, that `before();` comes first, and that the eight `after(i);` calls follow in order. It also checks that the window stays visible, meaning the stream was not dropped.

The second case is a page that truly falls behind. Dropping it is still right, but silently is not. What was already queued should still be delivered. After it comes a final event of kind `lost`, and then the stream ends. The console should report "The settings page fell behind: " and say that the page is told to load again. It should say this once, even though many more evaluates arrive after the page is already lost. To make room for that final word, the stream probably has to accept one event past the bound.

The test for this opens the events request on a raw connection that never reads, and waits until the window is visible. It then captures the console and pushes 128 scripts of 256 KiB, far more than the socket buffers and the stream can hold. It asserts that the message appears exactly once. It then reads the whole reply and checks for status 200, that the body ends with exactly one `lost` event, and that the close count reaches one. The second test needs the console capture and polling helpers included.

Other code has to change with this. The page's script must reassemble the pieces. On a `lost` event it must show an alert and reload, and the settings page tests cover that. The import tests in the browser cover files between the stream bound and the size limit. I still need to check how the reload path and the `closes` counter interact with the visibility of the window.